When a layer is painted under a mask layer, or with the soft-crop alpha blend, the compositor changes the layer's own bitmap for the length of the paint. It swaps in a combined alpha channel and turns on the layer's forced-caching setting, then puts both back afterwards. While the paint runs, anything that looks at the layer sees state that is not really its own. The layer should paint masked without its bitmap or caching setting ever being changed. It should still keep its caches for that paint, because a masked layer is costly to redo.

Right now `PaintToEx`, for each layer, checks whether the next layer is a mask, or whether soft crop is `ovsfAlphaBlend` and this is not the first layer. If so, it builds or reuses the layer's cached combined mask. A local `TAlphaSwap` object then detaches the bitmap's alpha channel, makes a memory alpha channel, copies the mask into it and swaps it in. The code saves `GetForceLayerCaching()`, sets it to true, paints the layer, and afterwards restores the flag and the alpha channel.

The trouble is that the layer's real data is changed just so one paint can look different. Anything that reads `GetForceLayerCaching()` during the paint sees true. The bitmap's alpha is the mask, not the image's own. The flag is restored by hand after the catch blocks, so that step is not scope-bound the way the alpha swap is. It is cleaner to describe the override as part of the paint request. The layer then builds a masked copy for itself and leaves its stored bitmap alone.

So I have `PaintToEx` take only the cached mask pointer, `GetCachedLayerMask()`, as an alpha override. It passes that to the layer through the paint params, along with a per-paint force-caching flag that is true whenever an override is present. The whole swap helper goes away, as does saving and restoring the caching flag. The mask is still built lazily and cached on the layer as before. Copying the alpha inside the layer costs about what the swap did, but the copy is private to the paint.

The rest follows from that. `TOVLayerPaintParams` gains the override pointer and the force flag. The caching rules (`CachingApplies`, `ContentCachingApplies`, `RenderingCachingApplies`, `DrawCacheUsable`) take the per-paint forced flag next to the layer's own setting. The base `PaintTo` treats the param as it treats `fForceLayerCaching`, both for the no-anti-alias choice and the resolution choice. `TOVImageLayer::PaintLayered` builds a masked copy of its bitmap when an override is given. `PaintPlain` must refuse the fast direct path when there is an override, because that path would draw the unmasked bitmap. Other layer kinds and the cache keys probably need a look. A draw cache saved from a masked paint could be reused for an unmasked one if it is keyed only by size. That was already true with the old swap, so I keep the behaviour as it was.

Cases to cover: a rotated layer, since the mask path still requires `GetRotate() == 0`. The fast-drawing `ovleNoMasks` effect, which should still skip the mask layer. A layer with no bitmap, for which no override is set. A paint that throws. Now there is nothing to restore, so an exception can no longer leave the forced-caching flag set. Tests should check three things. After a masked composite, the layer's bitmap alpha and `GetForceLayerCaching()` are unchanged. The composite pixels match the masked result from before. A single, unmasked, unmoved layer still takes the plain path while a masked one does not.